Clicking on a button or any other control inside one of our themed windows does not bring that window to the front. Only a press on the window's own painted surface or frame does. This is most visible without a window manager. There, a window that already holds the keyboard also stays buried when clicked, because nothing else raises it. A click anywhere inside a window should raise it and give it focus, the way users expect. Restoring a hidden window should also not leave it coming back iconic.

Today `TTeForm::Attach` installs its event filter only on `Window`. `eventFilter` returns false at once for anything else. So mouse presses that land on the client's child controls never reach `Press`. `Press` itself only raises and activates when `!Window.isActiveWindow()`. Without a window manager, that means an already-active window that is covered by another stays covered when clicked. The comment there even says raising is our job in that case.

I'll pull the "come to the front" step into a private `TakeFront`, declared in the header. It calls `Window.raise()` unconditionally when `WindowManagerPresent()` is false, and `activateWindow()` only when the window isn't active. `Press` calls it. To see presses on child controls, I'll also install the filter on `qApp`. In the non-Window branch, a `MouseButtonPress` on a widget whose `window()` is `&Window` triggers `TakeFront`. The filter still returns false, so the control gets its press normally. Installing on the application means the filter sees every event in the process, so the check has to stay cheap: type first, then `isWidgetType`, then the window comparison. Presses on other top-levels are ignored. In `Restore`, I'll also call `ClearIconicStart(Window)` before `show()`, next to clearing `Qt::WindowMinimized`, so a restored window doesn't reappear iconic.

One existing test clicks `btnConvert` with the mouse while the form is meant to stay inactive. That click will now activate the form. So the test should trigger the button programmatically through `Click()` and assert that the form is still inactive afterwards. A new test could pin down that a mouse press on a child control makes the form active.